Password checks for portal sign-ins run on the HTTP receive thread. A slow hash stalls every other request, and one client address can tie the server up with sign-ins. Checks should run off that thread, with an operator-set cap per address that is read from the server's config file and validated.

Right now the runtime hands each request to FApi->Handle and returns the response synchronously, so the password check inside Authenticate blocks the receive thread. I'm moving checks onto a worker pool. The handler keeps the reply and answers later through a task posted back to the receive thread. The pool needs a per-address limit, and that belongs in TQuillmereConfig as SignInsPerAddress with a default of 4, read from the [Serwer] key LogowaniaZAdresu. I'm using the existing ini reader rather than hard-coding the limit, because operators behind a shared NAT may need a higher one.

ValidateConfig has to reject zero, negatives and anything above 1000, with a message that names the key. Zero would lock everyone out, and huge values defeat the cap. The config test should pin the default when the key is missing and the loaded value when it is present. It should also accept the boundaries 1 and 1000 and refuse 0, -4 and 1001 with exactly that message.